On a first start there is no language dictionary installed yet, so the update window cannot rely on one to speak the user's language. Its title and status messages, and probably the refusal messages of the command-line update, may not come out in the chosen language on that first run. Users who picked English or Spanish should see the whole update in their own language from the very first run: "System update" or "Actualización del sistema" in the title, and the success message at the end. Spanish should be covered alongside Portuguese and English wherever the update is offered and confirmed.

Today the update path translates its texts through the general `Traduz`, and that probably depends on the installed dictionary. The command-line update calls `Traduz` for its refusals: the internal-database notice, the blocking text from `BloqueioSistema::Avalia` and the connection error. On a first start, where `primeiroInicio` runs the update before any dictionary is in place (the shell's first call ends in " IDIOMA"), those lookups probably have nothing to translate from. So the user may see the wrong language exactly when the program is first being set up.

The fix I want is for the update to carry its own translations instead of leaning on the dictionary that it is itself about to install. In the command-line path I switch each of those refusals to `TraduzAtualizacao`, which comes from a new `TextosAtualizacao.h`. The update window probably needs the same switch for its title and its status steps; that still needs a look. Adding a fallback inside `Traduz` would be the other option, but it would change translation for the whole program. Keeping the update's texts self-contained limits the change to the update.

For the tests, `ofereceEConfirma_data` gets an "es" row with suffix "_ESP", so Spanish is exercised next to "pt" and "en". In `primeiroInicio`, which probably runs per suffix as well, I check the window title against a per-language table. The status label is trickier. Each step rewrites `lblStatus`, and by the time `AplicacaoTerminada()` holds, only the final text would be readable. That final text might also not match what was actually drawn. So I add a small event filter, `TextosPintados`, that records the label's text on every Paint event, skipping consecutive duplicates. Then I compare the last painted text with "Sistema atualizado com sucesso", "System updated successfully" or "Sistema actualizado con éxito".

I install the filter right after `p.cria()` so that it sees the label from the first step onward. The empty suffix maps to Portuguese. If a language had no entry, `value(sufixo)` would return an empty list and `first()` would fail, so the table has to stay in step with the data rows.